Opening an RTF file and saving it again drops much of the document: the style sheet, the document info, the page and footnote settings, section breaks with their headers and footers, and footnotes. The fonts and colours are also renumbered. Text in fonts with a code page other than Windows-1252 can come back garbled. Saving should write back what was read and not shown, with the user's edits applied. If an edit leaves no place for a footnote or section break, saving should drop it and tell the user, so a round trip does not quietly lose content.

Today the writer builds every table from scratch. `fontIndex` numbers fonts from zero in the order the body first uses them. `colorIndex` does the same for colours from one. `run` then writes a fixed header, `\rtf1\ansi\ansicpg1252\deff0\uc1`, followed by those two tables, the list table, the generator, `\viewkind4` and the body. Nothing the reader saw but the editor does not show survives this. There is no style sheet, no `\info`, no paper or margin words, no `\sect` or section format, no header or footer, and no footnote text. A reader-side structure that records these parts verbatim, plus block and char properties that mark where sections and note marks sit, gives the writer something to put back. The writer then has to weave it into the output.

The font and colour tables are the delicate part. Kept groups such as the style sheet and the footnotes refer to fonts and colours by the file's own numbers, so renumbering would break them. I could parse the kept tables and regenerate them. Emitting the kept group as read, cut before its final brace, with only new entries appended, is simpler and loses nothing the reader did not understand. So I seed `fonts_` and `colors_` from the kept numbers and start new indices past the highest kept one. `fontOrder_` then holds only new fonts with their numbers. The header takes the kept `\ansicpg` and `\deff` when there is a kept font table, and falls back to 1252 and 0 otherwise.

Encoding follows from that. New fonts are written as `\fcharset0`, so their names go out as Windows-1252. But body text in a kept font whose charset is not 1252, or in any font when the document's code page is not 1252, must not be written as `\'xx` bytes that would be read back in another code page. `writeRunProps` picks the font, so it sets a flag that makes `writeText` use `\u` only. While writing the font table header I force the flag off, and I restore the document-wide value afterwards.

Section breaks go before the first paragraph of their section. Paragraphs split from that one inherit the same section id, so I track the last id written and emit each break once, in increasing order, ignoring ids beyond the kept count. A table's break comes from its first cell's block format. RTF's `\sect` also ends a paragraph, so if the previous paragraph had text, meaning the output ends in `}\par\n`, I drop its `\par`. An empty paragraph keeps its own `\par`, because a break cannot end an empty paragraph. Paragraph styles come back as `\s` only when a style sheet was kept, since a dangling style number would mean nothing.

Footnotes are written right after their mark, and a literal mark goes in one group with its note so the reader can tell which mark the note belongs to. `\chftn` is used for automatic marks. A note is emitted only if its fragment still starts with the stored anchor text, and only once. Text typed after the mark shares its char format, so anything past the anchor goes out as a plain run. If the user deleted or changed the mark, the note has nowhere to go and is left out.

Those losses must be reported. `writeRtf` gains an optional warnings list, and the save function passes it through. The count of dropped notes is the kept total minus notes the reader did not keep minus notes written. The count of dropped sections is the kept total minus breaks written. Tests should cover these cases. An unedited round trip should reproduce the kept tables and groups byte for byte. A newly used font should get the next free number. Text in a non-1252 font should come out as `\u`. A split paragraph should produce a single `\sect`. Deleting a footnote mark or a whole section should yield exactly one matching warning.